If a computer player goes out while I have the score sheet open from the Score menu, the end of the hand gets tangled up with that open sheet. What should happen: the sheet I opened closes on its own, and then the "Someone else called..." announcement appears, followed by the hand's own score sheet. The game must not make another computer move in between. Afterwards the hand should be tallied once, the game should sit idle with Deal available, and it should not be treated as over. Today this ordering isn't guaranteed, which can leave stacked dialogs or an extra move.

The hazard comes from the Score command showing its sheet modally. While that modal loop runs, the game timer can still fire `game.tick()`. If that tick is the one where the left player plays its last card, end-of-hand handling starts from inside the Score command's call. It would then try to put the announcement and a second score sheet on top of, or in place of, the sheet already open. I still need to check exactly how the tick handles an open sheet today. What I want is this: the tick closes the open sheet, and the announcement and the hand's own sheet only appear once the Score command's modal call has returned. `playerBase()` should still be `kLeftBase` when the announcement is up, which shows no computer move slipped in.

This needs a reproducible scenario in the table-play test. I play out a first hand with `EndOfHandAnswers`, with the human going out, so the second hand has real running totals. I deal again and leave the left player's personal pile holding a single card. Then I tick until the middle player is on turn and switch to `mnuLevel5` so the timer drives play. A `ModalAnswerer` records the score sheets and announcements in order. It leaves the first sheet alone, so the tick has to close it. It records the announcement's title, whether the sheet was still visible then, and the player base. It accepts the second sheet on a queued call, so that it runs behind the sheet's end-of-game check. The `sheetUp` flag stops repeat notifications for the same sheet from counting twice.

The test pins several things. The sequence is exactly sheet, "Someone else called...", sheet. The first sheet is hidden when the announcement shows. The base is `kLeftBase` at that point. `handNumber()` is 2. The human's score column reads "52\n\r-26\n\r", so the hand was tallied once. The timer is stopped, `mnuDeal` is enabled, and `ended()` is false. Separately, giving `EndCase` a `PrintTo` makes failing end-of-game cases print readable totals.